When the connection settings can't be found in the registry, the user gets only a generic "Registry key not present" warning. It doesn't say which value is missing or under which key, so diagnosing a broken RIL install means guessing. The warning should name exactly what was missing and where.

Today LookupConnectionSettings tries ParentPort under the Multiplexer key, then DataPortInternal under the RIL key, then reads BaudRate under the RIL key. It returns false at either failure without saying which one happened. Callers then print the generic RegistryWarningText, so "no port" and "no baud rate" look the same. I'll add an optional out-parameter, `std::string* missing`, defaulting to nullptr. Existing callers keep compiling and keep their behaviour, and the lookup itself still shows nothing. The other option is to return an error code and have every caller format it. That would spread the key paths around, while the function already knows the keys. I'll write text like "no BaudRate under [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL]" through a small helper that builds the bracketed full path.

The port case has to name both places it looked, ParentPort and DataPortInternal. The message is written only when the pointer is non-null. portName stays filled when only the rate is missing. Callers such as the update controller and the command-line resolver should probably append this text after the generic warning; that still needs checking. Tests should pin down the exact wording for each of the two failures.